Every studio message waits in the camera's line today, even one that only lists or reads stored methods and never touches the camera. Such reads should answer at once, without a turn in the line, while a measurement run or other messages hold the camera.

Today JsonMessage assumes its caller holds the camera lock. JsonCommandHandler::handOver takes a StudioTurn for every message before a worker runs it. So a short read of stored methods counts against the line's limit and sits behind captures. I want a static JsonMessage::needsCamera that the handler asks before it takes a turn. It returns false only when each command's tag maps, through CommandRegistry, to an AbstractCommand whose needsCamera() is false. I would rather decide per command through the registry than keep a list of tags inside the handler, so the answer stays with each command.

Anything in doubt counts as needing the camera. That covers messages over a 64 KiB cap, so a long document is not parsed on the caller's thread. It also covers an empty or missing SJC array, more items than RequestLimits::MaxCommandsPerMessage, a tag that is not a number, and an unknown tag. The check parses quietly and logs nothing, because the run parses the same bytes again and refuses whatever is malformed. Tests should check that a pure list message runs while a measurement run owns the camera. They should also check that a mix with one capture command, and a malformed document, still take a turn.